Pasting an article branch from the clipboard can bury it deeper than the deepest level a document file can hold. The paste goes through and leaves a tree that cannot be stored faithfully. Paste should refuse such a branch the way other tree-changing commands do, show the usual "too deep" message, and leave the document unchanged, with no articles created and no identifiers consumed.

QBDecodeArticle parses the clipboard XML and checks only that the top element is an Article. After that it creates articles under the target for the whole nested structure. It never compares the depth of the incoming branch with the target's level. The document operations (AddChild, AddSibling, MoveRight, MoveArticle) are getting a level check against QBMaxArticleLevel through QBCheckArticleLevel. Paste builds its articles separately, so it needs the same guard of its own.

I can't use QBSubtreeHeight here because nothing exists yet. The height has to come from the XML before any article is created, otherwise identifiers would be used up by a paste that then fails. I walk the Article elements under each "Items" child with an explicit stack rather than recursion, because clipboard data can nest deeply. Then I call QBCheckArticleLevel(target->Level() + 1, height), which throws the document error. The existing clipboard test that builds a 200-deep chain with AddChild would now be refused, so it has to build through the item lists instead. Tests should check that pasting a branch one level too deep shows the refusal, and that the article count and LastIID stay the same.